An image cell's origin tag and its byte value are both plain 8-bit integers. Nothing stops code from passing a value where an origin belongs, or the other way round, and the compiler accepts such swapped arguments without complaint. The same looseness applies to the image-source kind, which is held as a plain int32. Both should become distinct types, so that mixing them up fails to compile. Existing code that spells the tag names, such as OriginRead or SourceFile, should keep working unqualified.

Today ImageCell stores origin as a std::uint8_t, and ImageOrigin is an unscoped enum with an 8-bit underlying type. Any function taking a value and an origin side by side, such as ClearImage(image, value, origin), silently accepts the two in either order. ImageSourceKind has the same problem: it is unscoped, and the window holds it as a std::int32_t. I'll make both enums scoped, keeping their underlying types. I'll add `using enum` for each, so the enumerator names stay visible without qualification. That avoids touching every OriginRead or SourceDefault in the project. The enum has to be declared before ImageCell so the struct can use it as a member type, and the member's default becomes OriginNone. The member order stays value then origin, so brace initialization like ImageCell{value, origin} still works.

Everything that passes origins as uint8_t must follow: TransmitterView::ShowImage/BuildImage, TfrmMain's overrides, the VembaData image helpers, and TransmitterState::ImageSource along with TfrmMain::ImageSource. Comparisons against a bare 0, as in one test, no longer compile and need OriginNone. Any other integer arithmetic on origins still needs a look. The tests should check that a failed read leaves every cell at value 0 and OriginNone, and that the source stays SourceDefault.